After a VI is suspended and resumed, the controls the diagram reads again are not marked as new for the diagram, so the diagram can miss values the user entered while it was paused. Those controls should be flagged on resume. Controls whose first flag bit is set should be left alone.

Today the panel side can refresh transfer slots with FPUpdateTransferSlots, which walks the object heap. Nothing walks the controllers after a suspension to tell the diagram that their values must be read again. I want a pass over the heap that picks data controllers whose flag word carries 0x10000, meaning "read again after suspend". It skips those whose skip-transfer bit, the first flag bit, is set. For each control it picks, it finds the control's record in the given data space and ORs kDCONewForDiagram into the record's flags word. It should hold the record's mutex while doing so, when there is one. Reusing OHForEachBlockWith with the data space as context mirrors the existing update pass, so I don't need another traversal. Null heaps or data spaces should just return.

The test should pin three cases. Flag 0x10000 alone marks the control. 0x10001 does not, because the skip bit wins. Zero does not. In every case the copy's other bits (0x100 here) must survive the OR unchanged.